The command-line tool can only convert, show and list a contact book. `list` always prints first name plus last name, so it ignores the display-name styles that the rest of the application offers. There is also no way to search a book, remove duplicates or tidy field formatting without opening the GUI. I want four things. First, `list` should honour a display type and optionally strip accents. Second, a `query` command should print matching contacts. Third and fourth, `dedupe` and `format` commands should rewrite the book in place and keep the previous version as its backup. A malformed book must never be rewritten and must fail with a clear error.

Today `ListName` builds a contact's label by gluing `FirstName`, a space and `LastName`, then trimming. `ContactsToText` and the list printer work on a bare `TContactDataList` through a `PrintBook` helper that takes a render function. So the CLI has its own idea of a display name, and it can't reflect the middle name, the title, last-first order or accent replacement. The library already handles all of those through `TQorContacts`.

My plan is to stop building names in the CLI. `ListName` will take the `TQorContacts` and ask `GetDisplayNameFromContactData(&contact, dtInherited)`, so the name comes from the book's own settings. The command only has to set those settings from `--display-type` and `--replace-accented-chars`. That keeps the CLI output identical to what the application shows, and I don't duplicate the logic. Because the renderers now need the book rather than the list, `ContactsToText` and a new name-listing function both take `TQorContacts`. `show` keeps its numbered layout but uses the same name source.

For the new options I'll map words to enums with small tables: display types (first-last, first-middle-last as default, full, last-first), query types, and dedupe methods. An unknown word, such as `--type nope` or `--display-type middle`, must exit with status 2. Other options now take values that aren't formats, so `Parse`'s message "--%1 needs a format." becomes "--%1 needs a value.". The usage text needs the new commands, the TYPE and QUERY vocabularies, and a note that `dedupe` and `format` keep the previous book as a backup (Ann.qcb -> Ann.~cb). The backup naming probably belongs in a shared `BookBackup` helper, not in the CLI, so the GUI and CLI agree.

The rewriting commands carry the real risk. They must load the book completely before touching anything. If loading fails, as with a bad date, they have to exit 2 with an "error: " message, leave the file byte-for-byte unchanged, and create no backup. A second run must refresh the backup to the state just before that run, not keep the first original. `dedupe` prints how many contacts it removed. A plain `format` must normalise phones, emails and websites but must not upper-case last names unless `--last-name-uppercase` is given. The backup naming must not invent extra files.

For tests I'll use a people fixture with two Ann Lees (one titled "Dr."), an accented Zoë B. Élan and Bob Stone. For listing, the tests pin the default first-middle-last output, "full" with accents replaced, and last-first. For queries, they cover a plain company match, an `&` conjunction, accent-insensitive matching that `--keep-accents` turns off, `--case-sensitive`, and the location, category and display-name types. Bad option values must exit 2.

For the clean-up commands, `dedupe --method keep-oldest` on a temp copy should print 1 and leave the original bytes in the `.~cb` backup. The surviving Ann must be the older one with title "Dr.". Then `format` should refresh the backup and normalise "+1 (425) 5550100 x 123", "ann@example.com" and "http://example.com/", while "Stone" stays as it is. Running again with the upper-case flag should give "STONE" and leave the website as "http://example.com/".

Finally, the malformed-book test copies a bad fixture, makes it owner-writable so a failure can only come from parsing, and runs both commands. It checks exit 2, the error prefix, unchanged bytes and no backup.